The import tests build file names with the filesystem path's native narrow string and hand them to the material import and export functions. Those functions treat a name as UTF-8 text, which is how the program keeps names from the command line, dialogs and settings. On Windows the native narrow string is in the ANSI code page, so tests using Chinese names such as 价格.xlsx or 材料表.xlsx only pass by accident of the machine's code page. The tests should pass names the same way the program does, so they check the real behaviour on any machine.

In this test file, every name that reaches importMaterialsAppending, exportWorkbook or exportMaterials comes from calling string() on a std::filesystem::path. That includes the fixture's file() helper, the tabs file, the missing none.txt, the workbooks 价格.xlsx and 价格.txt, 材料表.xlsx and out.txt. The functions take a std::string and, by the program's convention, read it as UTF-8. On Windows, path::string() converts the wide native name through the ANSI code page. On a Chinese-locale machine that may happen to give GBK bytes, which the functions then misread as UTF-8. On other locales it gives replacement characters or throws. The tests are therefore not exercising the program's real calling convention, and only the ASCII names are reliable.

The fix is to produce the UTF-8 spelling of each path and pass that, through the same conversion the program uses when it turns text into a path. I could call u8string() and reinterpret the char8_t data at each site. That scatters casts through the tests, though, and it does not follow the exact rule the program applies in the other direction. A single shared path-to-UTF-8 helper, paired with the UTF-8-to-path conversion the file functions use, keeps each call site a one-word change and makes the round trip symmetrical. The tests still write and read bytes through the filesystem path with test::writeFile and test::readFile. So only the name handed to the code under test changes, and the fixtures stay independent of the code they check.

Some edge cases need a careful look. The missing-file case must still fail with the "文件导入失败！" message at code 16 and leave the row count at 24; a correctly converted name must not turn that into a different failure. The test about a workbook named 价格.txt relies on the content, not the extension, deciding the format, so its name has to survive conversion intact. In the two export-then-import tests the same string is used to write and then read. If I converted only one side, a mangled name could still round-trip consistently and hide the bug. Both sides therefore take the converted string.

The same pattern appears in the replacement-import tests, which pass a folder and a truncated workbook. It also appears in the statistics export test, the project I/O tests that set doc.path, and the undo-history tests that save 工程.gdb. All of those should change together so no test keeps the old habit. This file probably needs the header that declares the conversion; I still need to check whether it arrives through an existing include.

For coverage, these import tests mainly show that ordinary Chinese names work under the right convention. The sharper check belongs in a file-system test. That test should use a folder with a space and a character outside the Basic Multilingual Plane, which no ANSI code page can hold. It should check that converting a path to UTF-8 and back gives the same path. It should also check that saving, loading and exporting through such a name reach the file the name says, and that text which is not valid UTF-8 names no file and does not throw.

I will not change what the functions themselves do in these tests. Row counts, messages and exported text stay as they are, and only the way the tests spell the names differs.